The transfer roads (unit upload, unit download, speed-dial upload, speed-dial download) are still chosen with bare integers 1 to 4 in the round-trip tests. The menu's transfer entry point and the keypad console now take a typed transfer kind, so these tests no longer match that interface. The bare numbers also hide which direction each call goes, and this project's "upload" and "download" wording is easy to get backwards. Each call should name its road by kind. Failure traces should still print something readable, and every test should keep checking exactly what it checks today.

The round-trip tests drive transfers through a small `Program` helper whose `Transfer` takes an `int kind`. Each test passes literals: 2 and 4 when program "a" pushes its image to the simulated unit and collects what the unit received, and 1 and 3 when program "b" pulls it back. The cut test keeps a `Cut` struct with an `int kind` field and builds its trace label with `std::to_string(cut.kind)`. Nothing in these lines says that 1 is the unit upload or that 3 is the speed-dial upload. The reader has to remember the mapping, and here "upload" means taking data from the unit to the PC, which is the reverse of what many people expect.

The need comes from the rest of the project. `CInstallerMenuDialog::RunTransfer` now takes `net::TransferKind`. The keypad console's `TransferKindOf` returns an optional kind instead of using 0 to mean "none". The progress dialog helper takes the enum and casts it only where `SetKind` still wants an int. `Program::Transfer` probably passes its kind straight to that menu call, so leaving it as an int would need a cast inside the helper. That would keep the weak typing at the test boundary, which is exactly where confusing a download with an upload is easiest.

I could keep the int parameter and cast once inside `Transfer`, or add local named constants. Both leave two vocabularies for one idea. The better fix is to type the helper's parameter and the `Cut::kind` field as `net::TransferKind` and write the enumerator at every call site. The mapping comes from `TransferKindOf`: 1 is `kUnitUpload`, 2 is `kUnitDownload`, 3 is `kSpeedDialUpload`, 4 is `kSpeedDialDownload`. Written out, the round-trip reads as intended: a unit download and a speed-dial download into the unit, then a unit upload and a speed-dial upload back out. Getting that correspondence exact matters more than anything else here, because swapping two kinds would still compile.

The trace is the one spot that needs care. `std::to_string` has no overload for a scoped enum, so I cast to int there. Because `SetKind` also receives `static_cast<int>(kind)`, the enumerators probably keep the values 1 to 4, and the trace then prints the same numbers as before. The designated initializers in the `cuts` list become longer. I put each field on its own line rather than fighting the line limit. The other test file casts arbitrary ints to the enum to check that a kind without a button returns 1. That case is unrelated to this file, and nothing here should depend on only valid enumerators existing.

Other places to change along with this are the menu tests, where ternaries on button ids now produce kinds, and the console's optional-returning parser. Any remaining int callers of `RunTransfer` still need a look so none of them silently narrow through a cast.

No test should change in meaning. The round trip must still show that a downloaded image uploads back to an identical state. The cut test must still show that an early close on any listed file, including `tel-tan.txt` on the speed-dial road, or a busy 404 on `nandemo.txt`, leaves everything unchanged. It must also still show that an `<root></root>` body returns -1. The modes-and-links test must still pass with the same passwords "0000" and "5817" on the same two upload roads. If all of these pass unchanged after the edit, the mapping is right.